The Access import tests are hard to read and maintain. Every test builds its own settings and application and closes the window by hand. The helpers sit apart from the test class. The progress window is caught by polling on a timer, which can miss a window that shows only briefly. A separate test repeats the start-up case for builds without the import. I want a shorter test that covers the same behaviour, including builds without libmdb. It should see every progress window that shows, and it should compare the program's reads against the bundled base through the same data layer the program uses.

Today each slot creates an `AppSettings` on `tessavor.ini` in the temporary folder, builds an `Application` on the stack, starts it on the knowledge base and calls `w->close()` at the end. The free helpers `contentOf`, `filesIn`, `writeAccessBase` and `bundledRanking` live in an anonymous namespace. `bundledRanking` reads the bundled base through `Database::open(...)->openNative` with quoted identifiers and `LIMIT 12`. Progress windows are found by `ProgressWatch`, which polls the top-level widgets from a zero-interval `QTimer` and keeps each visible `ProgressWindow` title once. `startUpOffer` skips when `JetImport::isAvailable()` is false. `withoutImportAnAccessBaseIsToldAsBefore` skips in the opposite case and repeats most of the refused-offer path.

I'll let the fixture own the lifetime. The settings are created in `init`, the application is kept as a `unique_ptr` member, and a small `start()` builds and starts it. `cleanup` closes all windows and then resets the application, so a failed case leaves nothing behind and the explicit `close()` calls go away. The helpers become members: `contentOf` and `writeAccessBase` as static functions, and `basesBeside()`. That last one lists `*.mdb` with a name filter rather than filtering names by the substring ".mdb".

For the progress window, I'll install the test object as an event filter on `qApp` once, in `initTestCase`, and record a `ProgressWindow`'s title on its `QEvent::Show`. The filter sees the show itself, so it no longer depends on the timer firing while the window is still up. It also records every show instead of deduplicating, so a second unexpected show would now fail the comparison. `menuCommand` clears the list just before it triggers the menu action.

I'll fold the no-import build into `startUpOffer`. `offered` is `JetImport::isAvailable()`, and `converted` is offered, answered Ok and undamaged. The menu action `mnuFileImporter` exists exactly when the import is offered. The number of boxes is 0 when nothing is offered, 2 when the base is converted or refused as damaged, and 1 otherwise. The "est incomplet" check runs only when offered and damaged. Every non-converted row, including all rows of a build without libmdb, then goes through the branch that checks the file is unchanged and that ranking tells "doit d'abord être converti". That is exactly what the separate test checked, so I can drop it. `offerWhenACommandFindsAnAccessFile` keeps its skip, because it needs a conversion. Its data column becomes a plain bool rather than a command name, since only one menu command is ever used. `menuCommand` probably keeps whatever guard it has for builds without the import, and I'll look at that before relying on it.

`readsTheBundledBase` will read the bundled base through a `DataSource` with the same unquoted SQL the program runs. It takes the first 12 signs by stopping the loop, rather than with a `LIMIT` clause. It ranks with `Ranking::classerSyndromes` on that source and counts `Modalités` by refreshing both the window's `listeValeurs()` and the bundled source in one loop. This compares like with like and removes the `Ranked` struct.

The test must still pin down a few things. The offer's buttons, title and both paths are correct. The kept copy holds the original bytes, and after a conversion the only bases beside it are the kept copy and `Signes.mdb`. A refusal leaves the folder and bytes untouched. The progress title appears only for the padded base. After a successful menu import both lists are empty and the program reads the bundled base. After a refusal, ranking again still gives 3 syndromes. Some older checks are folded in or left out: the `shown()` emptiness check right after start-up in the command and menu tests, and the one-sign count in the refused menu path. The box counts and the rerank still cover those paths.